The per-step phase update in the operator lane renderer is slower than it should be. After advancing the double-precision phases and wrapping them into one cycle, it copies them into the float phase array one lane at a time. That scalar copy runs in the hot per-sample path for every operator and block. The narrowing should happen in SIMD, and the float phases must stay bit-identical to a plain (float) cast so the rendered output does not change.

Today the renderer walks the lanes two at a time with a SIMDRegister<double>. It adds inc to phase, truncates, subtracts one more where the truncation came out above the value, and stores the wrapped phase back. Then a separate scalar loop writes (float) o.phase[s][b][j] into o.phaseF[s][b].v[j] for each lane. That loop reloads doubles that were just in registers. Because the vector loop steps across all the lanes two at a time, it also hides the fact that there are always exactly two double registers per float register. I want the register-level conversion instead. Lanes gets a Doubles alias, a static_assert that two double registers fill one float register, and toFloats(low, high). That helper uses cvtpd_ps plus movelh on SSE2, vcvt_f32_f64 plus vcombine on ARM64, and a scalar fallback elsewhere. These conversions round to nearest, the same as a (float) cast, so the float phases should not change.

In this file I drop the local Dvec definition and its static_assert and alias Dvec to Lanes::Doubles. I replace the loop with one small advance lambda applied to the low and high halves. I keep both halves in registers, write them back to phase, and store the combined floats into phaseF with a single store. The wrap logic stays the same. A test should check that phaseF equals (float)phase in every lane after many steps, including phases close to 1.0, where rounding to float can produce 1.0f. It should also check that the rendered output matches the output from before.